When you open a side page from one of the main pages and leave it with "Avslutt", you should land back on the page you came from. The side pages are the participant chooser/search, the lists, the start list editor, the print list and the mail page. The navigation tabs should be usable again, the current run should not change, and the shown equipage and team should stay as they were. Today this is only partly covered, and a regression here would strand users mid-meet. We want every such round trip on pages 3–6 checked end to end, both in the first run and in a final.

The end-to-end meet-day test already drives two classes and the final through the pages. It does not look at what happens when a page opens a subordinate page and the user backs out with kExit. Several buttons lead away like this. Page 3 (equipages) has search, lists, the start list editor and the start list print. Page 4 (teams) has the member chooser, team search, lists and the start list editor. Page 5 (during meet) has search and results. Page 6 (after meet) has statistics and mail. Each one is a place where the view could forget its caller. It could also leave the navigation disabled, or silently change currentRun, currentEquipage or currentTeam.

I think one table-driven test is the right way to pin this down, rather than a test per button. All the trips share one shape: show the from page, remember team and equipage, click, maybe pick a popup entry, check the to page, exit, then check the page, NavigationEnabled, the run in memory and in AutosavedMeet, and that team and equipage are unchanged. A struct with a description, the pages, the button, an optional popup entry (0 for none) and a firstRunOnly flag keeps the cases readable. SCOPED_TRACE names the failing trip and run. Some buttons have named constants such as kMiscLists, kEditStartList, kFind and kResultsButton. Others are raw ids like 4069, 4057, 4147, 4039, 4082 and 4080, and some of the popup entries are offsets like 412 + kHoppSmall1. Those ids are unclear, and I need to check them against the resource definitions before relying on them.

Setup matters. The lists of results and the Hopp final need rows, so I first open the entries as a double meet and give the final. Then on the during-meet page, for kHoppSmall1 and kAgilitySmall1, I enter course length 150, standard time 40.00 and one time of 33.00. The second pass switches to "Hopp Finale" on the meet page via kChooseRun and asserts currentRun is 1 before repeating the trips.

Two edge cases need care. The member chooser from page 4 and the team start list editor probably make no sense in a final, so they are marked firstRunOnly and skipped in run 1. "Nothing was picked" is the key semantic: leaving with kExit must not count as choosing, so equipage and team must match what they were before the click. I also check the autosaved copy of currentRun, so that a trip that saves during the excursion cannot persist a wrong run even if memory is restored.

If any trip fails, the fix belongs in the view's page-return handling, not in the test. The test itself should only assert the page after each step, the enabled tabs, the run in both places, and the unchanged selection. It should use ASSERT_EQ for page transitions, so a wrong page stops the test before the follow-up checks run against the wrong screen.